On the savings tab, every keystroke in the amount, period, interest, reduced period or investment rate field runs validation. A message box pops up as soon as a partly typed value such as "-", "." or "5x" fails, which interrupts typing. While text is incomplete, the tab should only leave the results empty. The message should come once the user presses Enter or moves to another control, not when a dialog, menu or another program briefly takes the focus.

Today ConnectSavingsTab hooks textChanged on each of the five fields to MSavingsAmountChange(sender). That function works out which field was edited and calls CalculateSavings, which returns a message the tab shows on the spot. So every intermediate keystroke can produce a message box. I want textChanged to recalculate quietly and only clear the results. A separate exit path, triggered by returnPressed or by the user leaving the field, then reports the problem for that field. editingFinished is not enough, because it also fires when a message box or another window steals the focus. That would loop: the message box takes focus, and putting focus back fires the exit again. In this shared helper file I'll add a small event filter, OnLeave, that reacts to FocusOut only for Tab, Backtab, Mouse, Shortcut and Other reasons. Popup and ActiveWindow losses are ignored. The filter is parented to an owner so it dies with it.

The savings code still needs a guard flag set while its message is up, which the unit sets with QScopedValueRollback. Tests should type key by key and check that no message appears until returnPressed. After a fix, clearing the field should bring results back.